When an OSM extract has a header box much larger than the town, such as a country's bounds, the opening map zooms out to that whole box, and the sea is drawn over all of it. The opening view should fit the buildings and streets actually kept, and the sea should reach only as far as that data.

Today OpeningScale uses box_ whenever it is valid. It falls back to the extent of buildings_ only when there is no box, and then with no margin. So a large header box, for example a country's waters, makes the opening scale far too coarse. The fallback also ignores streets. buildCoast has the same problem because it passes box_ to LandFromCoastline and spans the sea rectangle over it. I want one box, computed once in build() after chooseDistricts and before buildStreets and buildBuildings, because those probably use up the drafts. It joins the extents of buildings and streets, adds the same 250 m margin that extractBox uses, and is clipped to box_ when box_ is valid. If there is no data, it falls back to box_. That box lives in dataBox_.

OpeningScale then only reads dataBox_. It still returns 0 when that box is invalid. buildCoast uses the same box for the land and for the sea. A broken coastline now returns early so the sea is never painted over land, and the note text changes to match. Tests should cover three cases: an extract whose header box is far larger than its data, where the scale must follow the data; an extract with streets but no buildings; and a coastline that ends inside the data, where no water field may be drawn.